The test sources and a few plugin sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early by hand, string and struct-initialiser tables sit one entry per line or in uneven rows, and trailing comments are aligned to arbitrary columns. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into real changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The animator test file is hand-formatted. In `ColourSpansTheUnionOfItsThreeStreams` the trailing comments on the `setKeyframes` and `setValue` lines are padded out further than the longest statement needs. The `functions[]` table in `AnErrorAtEveryHostCallIsReturnedWithNothingLeftOpen` wraps its six names without column alignment. In the MemoCurve test, both `MemoCurve<Color>` declarations are split across two lines even though each fits on one line within the width the rest of the file uses. The other files have the same pattern: hand-wrapped signatures for `hideParameter` and `grayOutParameter`, struct-initialiser tables with one entry per line, and lambdas inside case tables whose closing braces are tucked next to their trailing arguments.

None of this is a bug. It is drift between how the files were written and what the formatter produces. The fix is to run the formatter over the affected files and keep its output as it is. Hand-editing a few spots would miss some, and the next formatter run would bring the noise back.

I will not fight the formatter's choices even where they look odd. One example is the `curve.get(0.3, [](const auto&) { return 1.0; }, &r, &has)` calls. The formatter breaks them after the opening parenthesis, puts the arguments on an indented line, and moves `PF_Err_NONE` to its own line. That is how it handles a lambda in the middle of an argument list. I could wrap those calls in format-off guards or pull the lambda into a named local, but either would be a hand-maintained exception in a change that is only about formatting. The column-aligned tables, such as the `functions[]` arrays and the `Case` tables, come from the same tool and I accept them for the same reason. They also make the tables easier to scan.

One edit is more than whitespace. In the panel-simulation test the formatter moves `#include "Panel.h"` above `#include "HostFixture.h"`, probably because of its include-ordering rule. That changes what `Panel.h` sees when it is parsed. If `Panel.h` relied on something that `HostFixture.h` pulled in first, the file would now fail to compile. I need to build that test and check that `Panel.h` includes everything it uses. If it does not, the right fix is to add the missing include to `Panel.h`, not to pin the old order.

The formatter has to run over every source and test file, not only the one I started from, so that a later run finds nothing to change. That covers the elements, graph, panel and draw-element tests and the parameter-hiding helpers. No logic should change. The test names, fault-injection function strings, case values and expected results in the tables all stay the same.

No new test is needed, because there is no new behaviour to pin down. The existing suites must build and pass exactly as before. The main thing to watch is that the reordered includes still compile and that no initialiser values were lost or reordered when the tables were reflowed. Running the formatter's check mode over the tree afterwards should report no differences, and that is the real acceptance condition.